When the compute command is given a file saved as UTF-16 ("Unicode"), it reports a puzzling "Invalid numeric input '??5' on line 1.", and a binary file gives an empty message. Users should be told plainly what kind of file they chose and how to fix it.

The compute command test feeds hostile files through the worksheet and checks that the viewer's report is left untouched, each file paired with its expected message. Today the first of these files, which starts with the \xFF\xFE mark, expects the raw parse failure "Invalid numeric input '??5' on line 1.", and binary.txt expects an empty message. The readers now refuse files that are not plain text as a whole, before reading any number, and the refusal text lives in Not_plain_text_message in reading_advice. So I include that header here and build the expected texts from it instead of copying the wording, which keeps one owner for the sentences.

For the UTF-16 file I pass the mark and no zero byte, which gives the UTF-16 advice. binary.txt has a zero byte at its sixth byte. Two zero bytes with zero_byte set are not alternating zeros, so they give the "not a text file of numbers" message. The test should pin two things: the command surfaces exactly these messages, and the report stays unchanged.